With verbose output on, the line announcing the wake-up request ("saying Mancb…cb at …") always gives the terminal rate. In a second pass the port has already been switched to the download rate and stays there, so the wake-up actually goes out at the download rate while the log claims otherwise. That misleads anyone reading the log to work out why a wake-up went unanswered. The message should give the rate the port is really at.

Today wake_application sends "Mancb", the divisor text and "cb", then prints the verbose line with run_options.terminal_rate unconditionally. switch_to_download_rate calls set_baud_rate with run_options.download_rate. Nothing in this file moves the port back to the terminal rate, so once the first switch has happened, any later wake-up in a second pass runs at the download rate. The printed rate is simply out of step with the port.

The cheapest faithful fix is to remember, in this file, that the switch has happened: a file-level bool set to true inside switch_to_download_rate right after set_baud_rate. wake_application then picks download_rate or terminal_rate from it for the message. I would rather not switch the port back to the terminal rate before each wake-up, since that changes behaviour on the line rather than just describing it. Asking the serial layer for its current rate is also possible, but I am not sure it offers such a query, so a local flag keeps the change contained. The flag is never cleared, which matches the port staying at the download rate; whether set_baud_rate is called with another rate somewhere else still needs a look, since that would make the flag lie. I will update the comment above wake_application to say it runs at whichever rate the port holds.

A test should pin down that in a first pass the verbose line names the terminal rate, and that after the switch a later wake-up's line names the download rate. The bytes sent stay the same either way.